A package run (scan, download, verification) cannot be stopped once it has started. The user has to wait until the end. The verifier in particular keeps hashing every file. Stopping should end verification promptly, as a failed check, without waiting for the remaining files.

Today TPackageVerifier::run hands the file list to six workers on the global thread pool. They pull from one queue and stop soon after the first mismatch, and nothing else makes them quit early. The run is getting a stop() that asks every worker (scan, download stages, verification) to stop at its next block. So the verifier needs to hold the same shared stop request as the other stages. I add a setter taking a shared_ptr to a const TStopRequest, forward-declared so the header stays light, and store it next to the progress callback. A shared pointer fits because the request outlives any single worker and is shared across stages.

The verifier should check the request after each block it hashes, like hashLocalFile does in the difference scan. It should also refuse to hand out queued files once a stop is requested. run() never throws, so a stop has to come back as a plain false, not a propagated TRunStopped. A test should request a stop mid-run and expect run() to return false without reading the remaining files.